The command-line tool can create projects, resolve addresses and render scenes, but it has no way to compile a project into the panel image that gets loaded onto a device. Users want to turn a .ksv project into an image file from the command line, with the compile messages printed. Nothing should be written when the project has errors.

Today main handles subcommands such as create and render. Each one parses its options with CLI11, calls a single helper, goes through Fail on error and returns 0 on success. Nothing on the command line has the compiler build the panel image. The library side now has CompileToFile, declared beside RenderScene. It takes the project path, the output path, a report stream and an error string. It is meant to write nothing when the project has errors, so main does not need to judge the messages itself. It only has to forward the arguments.

I add a compile subcommand that takes a required positional FILE and a required -o/--output, and I send the report to std::cout the same way create does. It stays a thin wrapper that follows the existing pattern rather than doing its own compiling in main. A test should check three things: a clean project produces an output file; a project with errors makes the tool exit non-zero and leaves no file; and leaving out -o is rejected by the parser.